Looking up a headword never shows its picture or plays its sound. The media step is an empty placeholder, and clicking or scrolling the comment box never hides a picture panel. Words with pictures or sounds should display them during lookup, and the panel should get out of the way when the user works in the comment box.

Today the Program class builds LookupDriver from the form, the shared state and the LexiconChoice. Its runMediaLookup is an empty inline stub. Edit1Change sets state_.media.SeriesRunning and LexiconLookup directly, and the comment box's click handler carries only a note that the picture panel will hide there later. The form now has PanelBild, the player buttons and Timers 5 and 6, so I want one owner for them: a MediaDisplay built in Program next to the other parts and passed into LookupDriver by reference. Keeping the media logic out of LookupDriver stops that class from growing and lets other parts reuse the same display.

Declaration order matters. MediaDisplay has to be declared before lookupDriver so it exists when the reference is bound. The list search should switch to slide-show speed before it runs the lookup for dotted words. Tests should check that a click or wheel on the comment box hides the panel, and that ".cda" track stubs are recognized whatever their letter case.